Tests still poke at AppContext state directly. They assign to cue lists through a mutable `cues()` reference and to the player through `player()`, and they hand the whole AppContext to renderers. The state objects are meant to own their changes and announce them, so direct assignment slips past the signals that views and exporters depend on. That makes the tests exercise a path production code should no longer use. The rendered-overlay tests should set up cues and the video player only through the documented mutators, and should build RenderedOverlays from just the overlay-related parts it needs.

In the rendered-overlay tests, a few spots still write into state through references. `needsImages_data`'s plain case and `skippedCuesKeepTheirIds` do `s.document.cues() = {...}` and `state.document.cues() = {...}`. `frameSizeSources` assigns `state.player.player() = ...`. `imagePlacementAndSize` constructs `RenderedOverlays renderer(state)` with the whole context. The rest of the file already uses `replaceCues` and `RenderedOverlays(state.overlayParts())`, so these few spots are the odd ones out.

Assignment through a returned reference can't emit anything. The same cleanup elsewhere drops `redraw()` calls and the `AppContext::changed` spy and turns to per-object signals like `watermarkChanged`. That suggests writes that bypass the owning object will leave dependents stale. It probably also means the mutable accessors are going away or becoming const, which would make these lines stop compiling.

The fix is mechanical. Cue lists go through `document.replaceCues(...)`, the player through `player.setPlayer(...)`, and the renderer takes `state.overlayParts()`, matching the other constructions in this file. I considered keeping a whole-AppContext constructor for convenience, but that defeats the narrowing done for `SubtitleOverlayController` and `OverlayPlacement`, which now take only document and style, plus overlays for `OverlayPlacement`. The `awaitTask(state.player.player()->initialize())` read stays as a read.

The edge-case data in `skippedCuesKeepTheirIds` should stay intact: the whitespace-only cue, the zero-length cue, and the near-boundary 5.0004/6.9996 times. The point is that ids survive skipping, so replacing the list with `replaceCues` must not change the cue order or values. Whether `replaceCues` resets the current index or anything else should still get a look, but these tests don't set one before rendering. Assertions in this file stay the same. The test should pin down that the same results come out when state is set only through the mutators.